The test sources and the model code are formatted by hand, and the results are uneven. Some structs and function bodies sit on one line and others are spread out. Includes are not in a consistent order. Trailing comments are padded differently. Long initializer lists and call arguments wrap at whatever point the author picked. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn.

The goal is for every file, starting with the image writer tests, to match the formatter's output exactly, with no change in behaviour. Formatting-only diffs should then stop showing up in reviews.

The image writer test file compiles and its cases are sound, but its layout does not follow one rule. The includes list "model_images.h" ahead of "model/real48.h". Helper structs such as the Case types in InputTextsArePaddedCutAndSingleByte and SetInterval are written on a single line. The expected clock bytes in ClockRecordSetters wrap after nine values. One trailing comment in ScalesAndCalibration is preceded by two spaces so it lines up with the comment below it. The other files in the project show the same habits: one-line accessors in ImageReader, the same kind of one-line Case structs in the reader and INI tests, and hand-aligned comments. The cause is simply that nobody has applied a single formatting pass, so each author's taste leaked in.

I want the code to look exactly like the formatter's output, so I am running the formatter rather than tidying by hand. Hand edits would drift again at the next commit. Formatter output is reproducible and can be checked mechanically. That means I accept whatever the tool produces, even where I might have chosen otherwise. Examples are the one-field-per-line struct bodies, the single space before a trailing `//`, and the column-aligned byte table in ClockRecordSetters. Include sorting puts "model/real48.h" before "model_images.h" because '/' sorts before '_'. That looks odd at first but is correct for a plain character comparison.

Nothing in these files may change meaning, so I need to check the places where layout and semantics touch. Include reordering is harmless only if each header is self-contained. The headers this file pulls in probably already are, but moving "model_images.h" after "model/real48.h" is the one spot that could expose a missing include, and it needs a look if the build complains.

In the INI test, the literal is split as "\xB0" followed by "C". That split is deliberate: written as one literal, the hex escape would absorb the C. The formatter keeps the two pieces and only moves them onto separate lines, which is the outcome I need. The StartStamp entry in the setter table now has its name and lambda on separate lines. That is purely visual: the initializer still holds the same three elements.

I leave comments' wording untouched. The only change there is the single space the formatter puts before a trailing `//`. The "18.5 counts" note on the calibration setters keeps its text and loses the extra alignment space, and the "240 counts" note is left as it was. Expected values, case tables and assertion order stay identical. The SetInterval cases are only rewrapped: the same five tuples in the same order. The sixteen expected clock bytes are regrouped into two rows of eight without altering any value.

Beyond this file, the same pass applies to the reader implementation, the reader tests, the INI tests and the hex-dump helpers, so the whole tree matches the tool at once. A partial pass would leave the next editor reformatting unrelated lines.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites must still pass with their assertions unmodified. A second formatter run over these files should then report nothing to change.